In the customer form's business-record list, every column except the hidden record number opens at a fixed 1500 twips. Captions and values get cut off, and the date column cannot show a date with its time. I want each column the user has not sized to fit its caption and the listed values when a customer's records load. A date with its time should always fit, and very long contents should be capped at a sensible width. Widths the user sets by hand should be kept and restored. The time box also needs a visible label of its own so screen readers announce it.

Today `restoreColumnWidths` reads k1…k11 from Talvory/FrmCustom. Column 0 gets whatever is stored, so it stays at 0 (hidden) until widened. Every other column gets the stored value if it is at least 1, otherwise `kDefaultWidthTwips` of 1500. `saveColumnWidths` writes back every section's size in twips. The result is that the default gets stored the first time the form closes, and from then on nobody can tell a deliberate width from the default. Nothing resizes columns when `showRecords` loads a customer, so content never affects width.

I need to know, per column, whether the user sized it. I'll keep a `m_sizedByUser` list and listen to the header's `sectionResized`. Programmatic resizes fire that signal too, so I'll set an `m_fitting` flag around my own resizes and ignore the signal while it is set. Columns the user hasn't touched get saved as 0, which keeps "fit the content" as the persisted state. Old installs already have 1500 stored for every column the user left alone, apart from the record number. I'll treat a stored value of exactly 1500 as that old default rather than a user choice. Someone who picked exactly 1500 loses it once, which seems acceptable. Column 0 keeps its rule: any stored value of 1 or more counts as the user's, and it is always resized to the stored width.

Fitting happens in `fitColumns`, called at the end of `restoreColumnWidths` and after every `showRecords`. I considered `QHeaderView::ResizeToContents`. It would stop the user from resizing, though, and it wouldn't give me the minimum date width or the cap on long text. So for each unsized column from 1 on, I take the larger of `sectionSizeHint` (the caption) and `sizeHintForColumn`, with the content part capped at sixteen wide CJK characters plus padding. The Rq column must also be at least wide enough for "0000-00-00 00:00:00" plus padding. Padding is the width of two spaces plus the style's focus-frame horizontal margins on both sides. This is an estimate of the delegate's margins, not an exact value. `sizeHintForColumn` is protected in QTreeView but public in QAbstractItemView, so I call it through a cast. If `m_sizedByUser` is still empty, meaning widths were never restored, `fitColumns` returns early so `showRecords` can't index past the end.

Edge cases. With no records loaded, the content hint is probably small, so the caption decides the width. Stored text like "abc" parses to 0 and counts as unsized. A column the user sizes and then a new customer loads keeps its width, because the loop skips it. Saving guards the index against `m_sizedByUser` being shorter than the column count.

Separately, the time box `DTPicker2` only had an accessible name and sat in column 3 with no label. I'll give it a real label through `addPair` with the name "lblDTPicker2" and the text 时间, and drop the now-redundant `setAccessibleName`. The header comment describing the stored widths needs updating too.

The tests should pin down several things. On first open, column 0 is 0 and columns from 2 on equal their section size hints. The date column is wider than a date with its time. After loading customer m2, every column is at least its content hint and its caption hint. After the user resizes columns 0 and 2 and closes the form, k1 is 450, k3 is 3000, and an untouched column such as k11 is 0. On reopen, stored "abc", "0" and "1500" all fit their content, the user widths come back, and they survive loading a customer. Column 7's fitted width should match the earlier fitted value. Another test checks that the time label exists, has the right text and buddy, and is visible.